A request that waits for its turn behind another one gives up too early when a message box is involved. If the request under way meets a box in its wait (for example a worker's time-out box that the window thread shows during its own request) and the user reads that box for longer than the request's time-outs, the request waiting behind decides the one ahead has overrun. It then gives up with an error box of its own, although nothing is stuck. Waiting requests should keep waiting while a box the user reads holds the one ahead, and be served once it ends.

Today the waiting side judges the request under way with Overran. It takes now from platform::GetTickCount and compares it with activeSince plus activeSpan, which is maxTime plus kTurnGraceMs. It also requires that the waiter's own arrival is more than kTurnGraceMs in the past. activeSince is set with GetTickCount when the turn is taken in TakeTurn, and again in InTurn's expectEnd as the request moves from one wait to the next. The comment lists "a handler or box in its wait that does not return" among the things that hold a request. So a box counts as a hang: it may keep the request under way for 25 or 60 seconds only because the user is reading. Once the span runs out on the wall clock, the request behind stops waiting and reports that it gave up.

The fix I want is to measure that span on a clock that does not advance while a box shown through ShowMessageBox is open, on any thread, with overlapping boxes counted once. The message box service is the natural owner of that clock, since every box goes through it. Overran, the arrival stamp used for the grace and both places that set activeSince then read that clock instead. The queue entry keeps its GetTickCount stamp. I will check what else reads it before deciding whether it should move too.

The code suggests two other approaches. One is to flag the frame while a box is open and have Overran simply refuse to overrun then. That fails at the moment the box closes: all the box time would suddenly count, and the waiter would give up at once even though the request under way has only just resumed its own wait. The other is to extend activeSpan when a box closes, which means hooks into the box code that know about frames. A box-free clock fixes both the "during" and the "after" cases with one subtraction. It also covers a box that belongs to a thread other than the one that holds the turn, which is exactly the case here: a worker's time-out box shown by the window thread inside its own request.

For edge cases, the arrival must use the same clock as activeSince, or the grace check would mix clocks. Wraparound still goes through TicksSince. A request that genuinely hangs without a box still overruns as before. The comment on Overran, the one on TakeTurn and the field comment on activeSince should now say that box time does not count.

For the test I need a precise scenario. Worker one sends EibStopComm, which is never acknowledged. After its 10 s time-out it queues a box for the window thread. The window thread, before it handles that box, calls EibStartComm, takes the free turn and meets the box in its acknowledgement wait. Inside the box, a second command starts a worker that calls EibGetRomMask and queues behind. I then advance time past every time-out. I run two cases: the tool answers the start at once with a 25 s box, or never acknowledges it with a 60 s box, which adds the window thread's own time-out box.

The test must show that the waiter really looked at the moved clock and still waited, not just that it had not yet woken. So I count the clock reads made by the waiting thread in a manual tick source, counting before each read. After advancing, I pump until that count grows, then check that one request is still waiting and unanswered. Afterwards I expect the waiter to return 0 with mask 0x0012, the first worker to return -100, the codes to arrive in order, and only time-out boxes to appear.